The X test harness can only start openbox with its own generated configuration. It treats the window manager as up as soon as the _NET_SUPPORTING_WM_CHECK window appears on the root. That is too early: openbox sets its EWMH properties before it has managed the existing windows and entered its event loop. Callers that act right away can race it. The bench also needs to run openbox with configurations of its own and restart it between runs. So the harness should let callers pick the configuration and stop openbox cleanly. It should return from a start only once openbox actually handles requests, and it should report openbox's log when a start fails.

Today startWindowManager records the current windowManagerCheck, spawns openbox with the scratch rc.xml, and waits in x_->waitFor until a new check window shows up or the process dies. openbox publishes that property early in its start-up, before it has reparented the existing windows. A test that opens a client or asks for frame extents right after the start can therefore reach a manager that is not yet listening. The bench works around the missing configuration choice with its own OpenboxSession wrapper. I want to fold that into the harness so that there is one way to start and stop the manager.

For readiness I want two signals. openbox's --startup command runs just before its event loop. I make it write a line into a fresh FIFO per start, named with a counter, and I open the read end non-blocking beforehand so the writer's open finds a reader. I poll that FIFO together with the child's exitDescriptor, so an early crash returns false at once instead of running out the timeout. The FIFO alone still runs ahead of the loop, so I follow it with a _NET_REQUEST_FRAME_EXTENTS on a fresh unmapped window and wait for the answer. waitFor needs an extra fd to watch for that, and it should pass events to an observer instead of throwing them away. Property polling alone, the way the old code did it, cannot show that the event loop is running. A sleep is not an option, because the class promises to synchronise only on events.

Configuration comes from the argument, then from options_.windowManagerConfig, then from the harness's rc.xml. The harness default should keep the stock Ctrl+Alt+arrow bindings off, because the app wants those keys. I also pass --sm-disable so openbox does not try to reach a session manager. When the start fails I reset windowManager_ and throw with the config path and the log. I remove the FIFO either way. Starting while a manager already runs should throw rather than spawn a second one.

stopWindowManager sends SIGTERM so openbox hands its windows back. It then waits until the check window is gone, so the next start can follow straight away. A shared forgetWindowManager can do that waiting for both the stop and the kill paths. measureLayout now needs a server made without a window manager. Its probe window should close before the stop, so openbox has nothing left to hand back. The bench's run calls startWindowManager(config) directly, and the StartTimes comment should now describe the new end point.

Tests should cover these cases: a client opened right after startWindowManager gets framed and receives _NET_FRAME_EXTENTS; a stop followed by a start with a different config succeeds; a config openbox cannot load makes the start throw with the log text; and a second start while one is running throws.